Saving a cutter DXF file can fail, and when it does the user sees only the generic "cutter failed" message and the path, with no reason such as a full disk. A write that fails partway, or fails on the final flush, may not even be caught. Cutter export should catch every write failure, say why it failed, and replace the target file only with a complete file.

Today CutterDxf makes a QTemporaryDir, has dxflib write card.dxf into it, reads the bytes back with QFile, and returns them as an optional. The caller then writes those bytes through QSaveFile. Every failure collapses into std::nullopt, so no errno reaches the message. Nothing checks the writer stream after dw->close(), so a failed write or a flush that fails on a full disk is probably missed and the partial file is read back as if it were good. Copying the bytes a second time is also wasted work.

Since dxflib can only write to a named path, I will let it write straight to the temp path that SafeFile prepares beside the target, instead of going through a scratch folder. WriteCutterDxf takes that path and returns 0 or an errno. I clear errno before dxf.out, and after close I check dw->openFailed(), because the stream keeps its failure state through the close. If errno is left at zero, I fall back to EIO. In the caller, a nonzero result discards the temp file and is reported as WriteFailed with that code, and Commit puts the file in place. The SVG path goes through WriteWholeFile, and both append WriteProblemText to the message. A test should check that a writable path returns 0 and leaves a valid file, and that a path in a missing folder returns a nonzero code without touching the target.